Today, when a rendered frame is too small to show any of an error frame's text, the host still treats it as a failed frame whose code is illegible. At 1 x 1, or on a plain yellow 4 x 4 picture, that is overclaiming: such a frame holds only the error frame's red and yellow, so it cannot be told apart from a real picture in those colours. The host should say exactly that and point to a larger size when one can be chosen. Tests should pin this down on every paint path.

ReadErrorFrame checks the frame's bands row by row. If any row doesn't match, it returns Picture. Otherwise it stores the code it read and returns ErrorFrame when the digits were legible and IllegibleCode when they were not. That second branch makes no distinction between a frame whose digits were drawn but came out cramped, such as the 64 x 36 frame in the existing test, and a frame so small that no black pixel of text was ever painted. In the second case the frame is only band colours, so a picture that happens to be yellow, or red and yellow, looks exactly like an error frame.

My plan is to keep the legible case as it is. In the illegible case I scan the text rows between y0 and y1, clamped to the frame, using ErrorFramePaintAt for the code that was read. If any pixel there would be black, the text does show, so the result stays IllegibleCode. If none would be, I return a new outcome, ErrorColoursOnly. Checking the paint itself is better than choosing a size threshold, because a threshold would drift whenever the layout changes. Every digit that matches paints the same pixels, so testing the code that was read is enough. CheckRenderedFrame then needs a case for this outcome. It should still count as a failure, but its message should say the frame cannot be told from a picture. It also takes a new sizeOption flag so it can add a hint about a larger --size where that choice exists, and its callers need updating to pass the flag.

For tests, I add one to this file. It paints a 1 x 1 error frame with each painter (Bgra8, Bgra32f and Gpu, passing gpuPath for the last) and expects ErrorColoursOnly. It also builds a solid yellow 4 x 4 BGRA8 world and expects the same result, since that is what the error frame looks like at that size. The existing narrow-frame test must keep returning IllegibleCode, and the file's header comment should describe the new distinction.